The alloc and free entry points each spell out the same ENTER/EXIT trace boilerplate by hand around their inner call. This makes them long, repetitive and easy to get subtly inconsistent. I want each wrapper reduced to a single concise call, with the trace output staying the same.

Today wpi_free_env calls wpi_call with three lambdas. The first traces "ENTER wpi_free_env" with the dhenv pointer. The second runs wpi_free_env_inner. The third traces "EXIT wpi_free_env with return code (%d)" with the same handle. wpi_free_con and wpi_alloc_con repeat this shape and differ only in function name, type label and handles. The alloc variant also prints the output pointer and, when it is non-null, what it points to. I'm factoring this into wpi_call_free, which takes the function name, the type label, the handle and the inner lambda, and a matching wpi_call_alloc for the two-handle case. A generic variadic formatter is the other route the code suggests, but these two fixed shapes cover the callers and keep the format strings readable.

The helper has to build the same WPI_TRC_ARG-prefixed "type\t%p" lines and keep calling wpi_call, so behavior stays as it is. I should check that the remaining free functions in other files are converted too. A test should compare the trace text for a free call, covering both the return code and the handle, against the old output.